When a row of plunge cuts is prepared, its direction does not take the tilt of the first plunge's tool axis into account. If that axis leans back against the way to the next bottom, the row should be run the other way round. An upright or forward-leaning first axis should keep the row's order. This matters because a tool leaning back into the row fights the direction of travel.

As far as I can tell, prepareRow takes a row from the CutListSet and handles it in the order the records arrive. It does not compare the first record's axis, running from bottom to top, with the horizontal direction from the first bottom to the second. The rule I want is that the row runs so its first axis leans no more than a right angle from that direction. So I take the horizontal component of top minus bottom and dot it with the direction to the next bottom. If the result is strictly negative, I reverse the row. Zero, meaning upright, keeps the current order, and so does positive. The ordering code still needs a look to see whether anything downstream assumes the original order, and whether the per-record data such as values travel with the reversal.

For the test, I take the first row, which needs at least three records. I tilt r0.top along the unit direction toward records[1] by lean times the height, with leans of -0.3, -0.01, 0.0 and 0.3. The small -0.01 case pins down the strict threshold. Zero pins down that upright is kept. I check that prepareRow still returns 1. The first bottom after preparation must equal the old last bottom when the lean is negative, and the old first bottom otherwise, exactly.